An address book lookup fails to read a database file that no other connection currently has open. This happens once the writer has closed and the WAL side files are gone. Reading a book at rest like this should work. Phone-number matching should return the contact, and the lookup should report no error.

The lookup opens the book path it is given and matches numbers against it. When the managing writer is reset, it closes as the last connection, and SQLite checkpoints and removes the -wal and -shm files. A reader that opens afterwards then has to deal with a WAL-mode database that has no shared-memory file. If the lookup opens read-only, or in a mode that cannot create the -shm file, the open or the first query probably fails. The existing tests likely all ran while the manager still held the book open, so the side files were always there and this case never came up.

The fix belongs in how AddressLookup opens its connection, so that it still reads when it is the only connection, for example by letting SQLite recreate the shm or by choosing a suitable open mode. I still need to check how it is opened now. The test pins down the real scenario. It adds Jan, resets m_manager, and asserts that the -shm file is absent so the precondition actually holds. It then checks that matching "0401230000" with 7 gives "Jan:9" and that errorString stays empty.